The geometric stability check does its rank work with an elimination that scans the whole remaining matrix at every step and updates every row in full. On larger frames this does far more work than the equilibrium matrices need. Those matrices are sparse and nearly banded in node order. The free motion it reports also comes from whichever column the pivot search happened to leave free, rather than from a predictable place in node order. I want the same verdicts, ranks and redundancy counts, computed more cheaply. The reported mechanism should still be a genuine motion that strains no member and moves no support.

Today `Reduce` runs Gauss-Jordan elimination with complete pivoting. At every step it searches all remaining rows and all remaining columns, through the permutation `r.columns`, for the largest entry. It swaps that entry into place, normalises the pivot row, and subtracts it from every other row across all n columns, rows above included. It stops at the first step whose best entry is at most `tolerance * largest`. Afterwards `CheckGeometricStability` reads the null vector straight off the reduced identity block: it takes `columns[rank]` as the free column and sets each pivot column to minus the reduced entry in that column.

That costs a full submatrix scan per pivot plus dense row updates, and the column permutation scatters the banded structure that node ordering gives these matrices. The equilibrium matrices hold only a few entries per column. So most of that work goes to multiplying zeros, and the reported free column depends on the pivot search rather than on the structure's order.

I will eliminate column by column in the natural order instead. For each column I pick as pivot the largest entry among rows not yet used as pivots, and only if it is strictly above the threshold. Otherwise the column is free and I move on. Unlike the current early `break`, later columns can still pivot. I record each column's pivot row in a per-column array, with -1 for a free column. I keep rows in place with a `used` flag instead of swapping them, and I skip any unused row whose entry in the column is exactly zero. The update only has to touch columns after j, and I set a[i][j] to zero explicitly. This gives row echelon form rather than reduced form, so the pivot rows are not normalised. I also considered keeping complete pivoting and only adding the zero-skip. But the whole-submatrix search would remain, and the column swaps would still break the band.

Since the matrix is no longer in reduced form, the null vector needs real back substitution. I will write a small helper that sets the first free column to 1 and the other free columns to 0. It then solves pivot columns from the last to the first, dividing by that row's pivot entry. One subtlety: a pivot row keeps its entries in free columns to its left, because free columns are never zeroed. Those entries are at or below the threshold but not necessarily zero. So when the first free column lies before j, its entry has to be added explicitly. Entries in pivot columns to the left were zeroed while the row was still unused, so they drop out. The helper assumes at least one column is free. The caller only invokes it when rank is below the number of equations, so I should confirm that this guarantees a free column among the dof columns.

The threshold behaves as before: the search starts at `zero` and requires a strictly larger magnitude, so an all-zero matrix still gives rank zero. `<numeric>` is no longer needed once `iota` goes. I should check that `RankOfRows` and any other callers of `Reduce` only read the rank and not the old column order. A few long lines get reflowed to the formatter's width while I am here, with no change in behaviour.

Tests should pin down that every existing case keeps its verdict and its redundancy count, including the beam fixed at both ends with three redundant restraints. For each mechanism and each badly arranged case, the reported vector should satisfy a·u ≈ 0 and the named motion should be sensible. A larger frame should be added to show the reduction still agrees on rank.